The application event-loop test file does not match the project's formatting rules. Its includes are out of order, and one lambda in the posted-event test runs past the line length. Bring the file into line so a formatter check passes and later diffs stay clean.

This test file has two small formatting problems. The include of utility sits between functional and gtest instead of after stdexcept. The Receiver.Throw lambda in AnExceptionFromAPostedEventIsShownByTheEventLoop is written on one long line that throws an EConvertError with a French message. The behaviour is correct. Only the layout differs from what the formatter produces. Other test files appear to get the same treatment, with long EXPECT_EQ calls and lambdas wrapped at a limit near 110 columns, so the project is probably being reformatted as a whole.

I'll move utility after stdexcept, which keeps the standard and gtest headers in the order the formatter sorts them. I'll also break the lambda body onto its own line. The thrown message text and the test's logic must stay exactly the same, so nothing needs a new test. The existing tests simply have to keep passing, and a formatter check run over the file should report nothing.